When antialiased text is drawn directly into an image and most of the string lies outside the drawing area, the drawing path still carries every glyph through its second pass. Each glyph box it sets up also reads the destination image's pointer, pitch, pixel size and width again. Long strings clipped to a narrow area pay for all of this. I want this path to do work only for glyphs that actually reach the area, and to take the destination layout once per text. The pixels drawn, the order glyphs are laid in, and the cases that refuse direct drawing must all stay exactly as they are now.

Today DrawAntialiasedTextDirect makes two passes over StaticPlaced. The first pass cuts each glyph's rectangle to the area and stores the result in g.box, even when that result is empty. It skips empty boxes, and it returns false when a non-empty box starts left of where the previous one ended. The second pass runs over all `placed` entries again and tests each box for emptiness a second time. For every surviving glyph it calls PlaceBox, which follows dest->buffer->pitch, dest->pixels, dest->buffer->format->bytesPerPixel and dest->width. Those values never change while one text is drawn, but they are fetched through two or three pointers per glyph. The empty-box test is likewise paid twice for glyphs that will never be drawn.

I plan to compact the list in the first pass. Each glyph whose clipped box is non-empty is copied down to StaticPlaced[kept++] with its box set, and the second pass runs only to `kept` with no emptiness test. The write index never passes the read index: `kept` is at most `i`, so no unread entry is overwritten. When the two are equal the copy is a self-assignment followed by setting the box, and r is already computed by then. Order is kept, which matters. The left-to-right check depends on it, and so does the ink bookkeeping in the second pass, where boxes that read a shared ink entry must be laid before the entry is inked for another slot. The `inked` mask and `drawn` count work as before, because they already only ever saw non-empty boxes.

For the destination I want a small value that holds pixels, pitch, bytes per pixel and width, read once, which PlaceBox takes in place of the image. A plain local cache inside PlaceBox would not help, because PlaceBox is called once per glyph. Passing four loose arguments would spread the image layout over every call site. DrawGlyphSoft also calls PlaceBox. There it can build the value on the spot, after its existing check that dest->buffer is non-null and has the matching byte size. PlaceBox's arithmetic keeps the 64-bit widening of top times pitch and left times pixel size.

One ordering change needs care. In DrawAntialiasedTextDirect the destination values would now be read before the loop, even when `kept` is zero. Before, they were only read when some box was drawn. I still need to confirm that dest and dest->buffer are checked non-null earlier in that function. Otherwise a text clipped away entirely could reach a null buffer.

The early `return false` now leaves StaticPlaced partly compacted rather than merely annotated with boxes. The old code already wrote g.box before returning, so the array was never left untouched. Even so, I should look at whether the fallback path the caller takes re-reads StaticPlaced or places the glyphs afresh. If it reuses the entries, it would now see some of them shifted.

Tests should pin down identical output for a long string clipped so that many glyphs fall wholly outside on the left, right, top and bottom. They should cover a string where every glyph is outside, so nothing is drawn and the call still succeeds. Overlapping glyphs must still make the direct path refuse. For the inked kind, glyphs sharing an ink entry that are separated by dropped glyphs must still be laid in the right order. DrawGlyphSoft's edged transparent case should also produce the same pixels as before.